The tool's instrument listing prints instrument names and notation names straight from the instrument base file. If those texts contain control characters, they can garble the terminal or break the tab-separated output. These texts should be printed with their control characters removed, the same way the tool's other listings print them.

Right now the Instruments command prints one tab-separated row per instrument. It passes definition.nameText.text and definition.GetNotationName() to printf exactly as stored. Both come from the instrument base the user points at, so an embedded tab, newline or escape sequence would shift columns, split a row, or act on the terminal. The other tool commands are getting the same fix, each wrapping file-derived text in PrintableText from platform/text/FormatText.h. I'll include that header here and wrap just those two fields, so all the commands behave alike and nobody writes a local escaping helper.

The index and MIDI patch are numbers, so they need nothing. The family name probably comes from a fixed table. The tuning text is built from pitches, so it is probably fine, but I should check that before leaving it as it is. A test should load a base whose instrument name contains a tab and a newline, then check that the row still has six fields on one line.